The main window has no administrative commands, so there is no way from it to accept or withdraw customers. Those commands need to be available. When an administrator accepts or withdraws customers, their rows in the customer lists should show the new marks straight away instead of keeping stale ones.

Right now installCommands wires up the billing, print and records subsystems, and it also connects billing's signals to the lists object. An edited customer's row is read again in place, and removed customers drop out through removeCustomers, after the connecting lambda turns the int ids into qint64. The admin subsystem is not installed here at all, so its commands never reach the main window. I will install it the same way billing is installed: call admin::installAdminCommands(mainWindow), which returns an AdminWindows pointer.

Once customers are accepted or withdrawn, their rows still exist but their marks have changed. So they need to be refreshed, not removed. I will connect AdminWindows::customersChanged to lists->refreshCustomers. Because the signal probably already carries qint64 ids, no conversion is needed. Using lists as the context object means the connection goes away when lists is destroyed. The admincommands header and the signal itself still need to be checked. A test should confirm that only the affected rows update.